The addon-management header still declares its functions in terms of the old `Config` type: `addons_dir`, `_shared_on_disk`, `_with_base_addon_keys` and `cmd_addon_status`. The rest of the program is moving to `Settings`. The implementations and the CLI runners already take `Settings`, so these declarations no longer match their definitions or their callers. The header should declare the addon entry points against `Settings`, so the addon code builds and links consistently with the rest of the migration.

Today this header includes the base, game-folder and download headers and declares four addon functions that take `const Config&` or, for the optional argument to `_with_base_addon_keys`, `const Config*`. The matching definitions now take `Settings`. They call `wow_path_of(settings)`, `addons_root(settings)`, `fetch_addon_manifest(settings, log)` and `_download_token(settings)`. The CLI's `run_addons` calls `cmd_addon_status(settings, true)`. If the declarations stay on `Config`, the definitions become separate overloads nothing declares, and callers either fail to resolve or bind to a declaration with no body. Keeping a `Config` overload as a bridge is an option the old signatures hint at. It would leave two types in play and the linker still needs a body, so I am converting the declarations instead.

The header also needs to see `Settings`, so it includes "core/config/settings.hpp". I cannot assume the existing includes bring it in transitively. The pointer parameter of `_with_base_addon_keys` keeps its `nullptr` default, so callers that pass only keys, or keys and `always`, behave as before. The comment that says "cfg given" should say "settings given" so it still names the parameter. The documented throws, "WoW path not found" from `addons_dir`, and the "only logged" handling of manifest trouble in `cmd_addon_status` stay as they are.

Other callers of these four functions probably still need a look, such as the GUI or the install and update paths, to confirm they now pass `Settings`. A test should pin down that `_with_base_addon_keys` with a null pointer and `always` false leaves the keys alone when they lack "hub". It should also check that, given settings whose AddOns folder has neither Korvane.toc nor KorvaneShared.toc, the function puts "hub" first.